Decoding a manifest with a large `require` or `require-dev` object costs more than it should. Sorting an object's members shuffles whole members and compares full names every time. Every top-level member name is copied into a buffer before it is looked at. Skipping values can allocate.

The decoder should get cheaper on big and deeply nested inputs, and its output must not change. Members stay sorted by name as unsigned bytes, and the last of each duplicate name wins. This must hold for long names that share a prefix and for names containing NUL bytes.

Today `sort_members` first checks whether the members are already strictly ordered and returns early if they are. Otherwise it runs `std::stable_sort` over the `JsonMember` values with `a.name < b.name` as the order. A compaction pass then keeps the last member of each run of equal names. Stability is what makes "last in the run" mean "last in the text". The cost is that every comparison is a string compare through a pointer, and the sort moves whole members around many times.

I want to sort small keys instead of members. Each key holds the first 16 bytes of the name as two 64-bit words plus the member's original index. The words are loaded big-endian, byteswapping on little-endian hosts, so comparing them as integers matches comparing the bytes as unsigned. Names shorter than 16 bytes are padded with zeros. Padding makes "a" and "a\0" produce identical keys, so a tie on both words must fall through to the full `std::string::compare` on the names. That fallback correctly puts "a" before "a\0". Names whose first 16 bytes agree, such as `vendor/package-name-a` and `-b`, reach the same fallback. Breaking the remaining ties on the index lets a plain `std::sort` stand in for `stable_sort`.

Once the keys are sorted, I walk them once and give each member a target slot. A member gets no slot if the next key has an equal name, because a later occurrence replaces it. I then empty the keys and apply the permutation in place by following cycles. Whatever sits at position i is swapped to its target until position i holds its own member or one with no slot. Targets are unique, so nothing that is already placed gets swapped out again. Each kept member moves essentially once, and the superseded members end up past `kept`, where the existing `erase` removes them. I could build a second vector of members in sorted order, but that costs a full extra array of strings. The cycle walk needs only one index vector. The code probably needs `<bit>`, `<cstring>` and `<algorithm>` in the includes, and `std::byteswap` needs C++23, so I should check what the build uses.

In the top-level reader, each member name goes through `parse_string` into `member_name` just to be compared with "require" and "require-dev". When `find_string_stop` lands on a closing quote, the name has no escapes and can be viewed in place as a `string_view`, with `p` moved past the quote. Only escaped names still get decoded. I need to confirm that `find_string_stop` stops at everything `parse_string` would reject, such as control characters or bad UTF-8. Otherwise a raw name could skip validation that it gets today.

The skip stack stores one bit per open container and grows a vector on demand. I'll keep the first four words, 256 levels, inline and send deeper levels to a separate vector through one accessor. Skipping ordinary input then allocates nothing. Because that accessor can grow the vector, `kind_at` can no longer be `const`.

Tests should cover three cases. First, names equal in their first 16 bytes, with duplicates, to show that the bytes after the prefix decide the order and that the last value wins. Second, "a", "a\0" and "a\0\0" interleaved with a repeated "a\0", to show that zero padding never misorders a name against one it is a prefix of. Third, a few thousand members in scrambled order with many duplicates, checked against a `std::map` of last values, to exercise long permutation cycles. The existing case with three "a" members should still pass unchanged.